A few small helpers in this file (IsBlank, IsDigit and the numeric IsSetFlag overload) are written as one-line bodies on the signature line. Every other function puts its brace on its own line. Reformat them to match the house style so the file reads consistently and formatter runs stay clean.

Right now IsBlank, IsDigit and the double overload of IsSetFlag are written as single-line definitions with the body inside braces on the same line. Nearby functions such as NumberLength, BankersRound and the string_view overload of IsSetFlag open their brace on the next line. The mismatch is purely stylistic, but it stands out. A formatter configured for the multi-line style will probably keep flagging these, so it is cleaner to fix them once by hand.

I expand each of the three into the same layout as their neighbours: signature, opening brace on its own line, a single return statement, closing brace. The logic stays exactly as it is. IsBlank still accepts only space and tab, IsDigit still checks '0' through '9', and IsSetFlag(double) still compares against 1.0. No behaviour changes, so no test needs updating. Existing tests passing is enough confirmation.